Right now every caller of OpenByWalking has to look up the home folder and pass it in, and has to know to do so only when judging. The path walker should work out the home folder for itself, so that callers only say whether to judge. That would make the interface smaller and harder to misuse.

Today OpenByWalking takes a third argument, home, and hands it to StatusOfHome, which stats it and records the device and inode in the TrustContext. The one caller I know of, OpenAndRead, repeats the judge condition just to decide between HomeFolder() and std::nullopt. The home argument is only used when judge is set, so the caller carries a coupling it should not have to know about. I'll have StatusOfHome call HomeFolder() itself and drop the parameter from both it and OpenByWalking. Because StatusOfHome is only reached inside the judge branch, HomeFolder is still only consulted when judging.

If HomeFolder returns nothing, or the stat fails, StatusOfHome still yields nullopt, so that behaviour holds. The header comment needs rewording to point at HomeFolder. Any other callers of OpenByWalking need checking, and tests that injected a fake home through the argument will probably have to set the environment HomeFolder reads instead. A test should pin down that judging still stops at the home folder, including when the home folder is reached through a link, and that it works without a home.